Encoding does more work per entry than it needs to. Every entry and template ID is fully scanned for code points, even though IDs are nearly always two plain ASCII characters. Every template also builds a temporary string just to fill in its two-digit length. The output must stay byte-for-byte the same. That includes templates over 99 characters, which are unframed with their full length written out, and template lengths that count code points rather than bytes.

Right now `writeEntry` and `writeTemplate` both call `codePointCount(id) != 2` to decide whether the output is still framed. `writeTemplate` reserves two characters at `lengthAt`, writes the content, and then builds a `std::string` with `payloadframing::appendLength` and uses `m_text.replace` to put it over those two characters. Both are general-purpose paths used for the common case. I will add a small check, `isTwoCodePoints`. When the ID is exactly two bytes and both are below 0x80, it answers yes at once. Otherwise it falls back to `codePointCount`. A two-byte ID such as a single "é" (bytes C3 A9) is one code point, so it takes the fallback and still unframes, as it does today. For the length, when it is below 100 I will write the tens and units digits straight into the two reserved characters. That avoids the allocation and leaves the string size unchanged. I am assuming `appendLength` writes a two-digit, zero-padded form there; that is probably the case, but I should confirm it.

At 100 and above the digits no longer fit in two places, so I keep the existing `appendLength` plus `replace` path, which grows the string. The `kMaxValueLength` unframing check stays as it is. Tests should pin the long case: a 128-character template must start "62128" and still have a valid tail. They should also pin that a template's length counts code points, for example 12 code points stored in 14 bytes.